The fuzz harness source does not match the project's formatting style: two long conditional calls to the bitmap and palette parameter parsers sit on single over-wide lines. The source should be reformatted to the common style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, each of the two optional parser calls sits on one line after its if. One calls gnopParseBitmapParams with valueList of one to five values, and the other calls gnopParsePaletteParams with one to six values. Both lines run past the column limit the rest of the code follows. Other files are being reflowed in the same pass, with wrapped failure and fprintf calls and a one-line mapSave, so this looks like a project-wide formatting run rather than a logic fix.

The fix moves each call body onto its own indented line under the if, without braces. Braces would be a style choice beyond what the formatter does. The order of the FuzzedDataProvider reads must stay exactly as it is: the ConsumeBool, then the ConsumeIntegralInRange, then the valueList reads. If that order moved, existing corpus inputs would decode differently. No new test is needed. The fuzzer should build and replay its corpus the same as before, and the formatter check should pass.